Entry rows get their coding in two ways today. The configuration window's rows pair a coding with a separate per-row variant, such as the SVHI/SVLO limits, which are read by their leading number. The alarm and PID windows use their own coding set. The goal is one shared set of codings, so each row names exactly how it reads and shows its value, in one place.

Right now config_rows.h defines ParamCoding and also a Variant enum whose values are None, DoubleTenths and LeadingEntry. The SVHI and SVLO rows (indices 10 and 11) say MainScaled and then add Variant::LeadingEntry, which means their entry is read by its leading number and an empty box counts as 0. The ALM1 and PIDC windows use a separate entry_rows::Coding with writeEntry. I want to move to a single ParamCoding in core/coding.h that folds the variants into their own named codings: MainScaledLeading, TenthsAsScaled and Truncated. Then a row carries one field, not a coding plus an exception, and every window writes through the same writeEntry.

For this table, that means rows 10 and 11 take MainScaledLeading and drop the variant field, which no longer exists on ConfigRow. The test's Expected struct loses its variant, and its coding check should pin MainScaledLeading for those two rows. Other rows keep their current coding names. The DoubleTenths rows in the output table still need a look.